Reading a preferences plist is slower than it needs to be, because every entry copies the text after its key into a scratch string and then trims that copy again. Almost every entry sits on a single line, so this copying is wasted. I want the reader to stop copying when an entry fits on one line and to join lines only when a value really spans several. Everything else must stay the same: keys, integers, strings with entity decoding, raw dict text, and the handling of truncated or malformed input.

Today `ReadPListEntry` finds the key line and assigns everything after `</key>` and the dropped separator byte into the member string `rest_`. It then looks for an opening tag with `findFresh`. While none turns up it appends the next line with `rest +=` `readLine()`. Once a tag is found it erases the prefix through the tag, searches for the closing tag the same way, and resizes `rest_` down to the value. That costs an assign, an erase and a resize per entry, even though `readLine` already hands back a `string_view` into `text_` that stays valid as long as the reader does.

My plan is to make `rest` a `string_view`. While the entry is one line it points straight into the file text. Only when another line has to be appended do I copy into `rest_`. A small lambda will handle this: on the first join it assigns the current view into `rest_`, sets a per-call `joined` flag, appends the new line, and points `rest` back at `rest_`. The flag matters because `rest_` still holds the previous entry's text. Without the flag that stale text would leak into the next entry, and an unconditional assign would only copy again what was already joined. I also have to re-point `rest` after every append, because appending can reallocate `rest_` and leave the old view dangling.

I can't erase a prefix from a view, and shifting the view would complicate the join copy, so I will keep an offset `valueAt` where the element's content begins. The closing-tag search then runs on `rest.substr(valueAt)`, and `searched` becomes `rest.size() - valueAt`, so `findFresh` still resumes only where a match could include new bytes, and joining stays linear. Joining preserves the bytes before the offset, so `valueAt` stays correct across joins. The final value is `rest.substr(valueAt, close)`. The integer, string and dict branches already accept views, and they copy or decode into `v.text`, so nothing downstream keeps a pointer into `rest_`. `findFresh` needs to take a `string_view` for this to work. When no byte follows `</key>`, the default empty view behaves exactly like the cleared string did before.

Separately, `readLine` uses `std::min` with an initializer list only to take the smallest of three positions. Two plain comparisons give the same result, and with them this file no longer needs `<algorithm>`, so I can drop that include. Another file includes `<algorithm>` itself for the `std::ranges::all_of` in its static_assert, so it does not rely on this one. It is probably worth grepping whether anything else leaned on this include.

I am keeping the control flow and early returns as they are. If the reader reaches the end before an opening or closing tag, it still returns `key_` without filling it in. The True/False branch comes before the closing-tag search and does not touch `rest`, so it needs no change.

Tests should cover these cases:
- a single-line string, integer and dict;
- an opening tag that first appears on a line after the key;
- a tag split across a line break;
- a multi-line string and a multi-line dict;
- CRLF and lone CR line endings;
- a key line with nothing after `</key>`;
- an empty value;
- entity decoding in both key and value;
- a single-line entry that directly follows a multi-line one, to catch leftover `rest_` content;
- truncated input at either search.

Each of these should produce the same key, text, number and `plainInteger` as before.